The start-up path and the mode menu each run their own blocking loop. Because of that, a driver that owns the frame loop, such as a browser build that must hand control back after every frame, cannot run the menu one frame at a time. It also cannot start the game after the menu or finish the game cleanly. Start-up and shutdown should be usable a piece at a time, and the desktop behaviour should stay unchanged.

Today StartMorvel runs everything in one call: it releases the game, registers the pictures, inits presentation, opens the 400×300 menu screen, then blocks in RunModeMenu until Enter, a quit request or the frame limit, closes the screen, applies the choice, opens the game screen and calls SetUpGame. RunMorvel likewise inlines the frame loop's failure report, the frame statistics and EndMorvel. A per-frame driver can't use any of that. So I split StartMorvel at the menu loop: one half opens the menu window and one half starts the game from a finished choice, and StartMorvel is rebuilt from the two halves around RunModeMenu. One detail matters here. When the menu stops without Enter, the menu screen still has to be closed before returning {false, 0}, just as before.

The menu gets a single-step function returning Again, Play or Stop, and RunModeMenu loops over it, so there is one copy of the keys-and-present logic. The tail of RunMorvel moves into FinishMorvel. It takes a pointer to the intervals that is null when stats aren't wanted, so FrameStatsWanted is read once. Tests should check that stepping the menu until Play yields the same choice and game start as RunModeMenu. They should also check that a quit before Enter returns play false with status 0.